When the update window downloads a file that fails its check, such as a 32-bit build on a 64-bit machine, a build for another processor, or a program that won't start, the user only sees the general line, e.g. "下载的文件不是本机可运行的程序，更新中止！". Nothing says why, so neither the user nor support can tell what went wrong. The window should show the check's own reason, starting with "原因：", under that failure line. A long reason should continue over as many following rows as it needs, each fitting the list's width. The installed program must stay untouched.

The update run already knows why a download was refused. The program check produces a "why" text, and with the new ELF kind comparison it can name the differing word size, byte order or processor, each with the file's value and this machine's. A trial that ends badly can report its exit code. TFrmUpdate, though, only puts the general failure line into ListView1. I want the reason to follow on the next rows, prefixed with "原因：", so the user reads "程序为 32 位，本机为 64 位" instead of just "not a program".

Reasons like "处理器为 AArch64（机器类型 183），本机为 x86-64（机器类型 62）" are much wider than the list. Eliding them would hide the very part that matters. A tooltip is easy to miss, and a horizontal scrollbar on a status list is clumsy. So I split the reason into rows using the list font's metrics. The usable width is the first column's width minus the icon width, since rows carry an icon. The text is Chinese with few spaces, so the split has to work per character and must not add or drop anything. Joining the rows back together with no separator should then give the exact reason. This is what the test checks.

The test runs through three cases that share the same window path: a program of the other word size, a program for another processor, and a real program (/bin/false) that exits with code 1. The first two fall under the "not a runnable program" failure. The third falls under "下载的程序无法启动，更新中止！". The expected texts name x86-64 as this machine. So the test reads /proc/self/exe through ProgramCheck::elfKindOf and skips when the machine type is not 62, rather than failing elsewhere. This needs TestPrograms::otherClass and the kindDifference wording in the program-check code. Those have their own tests, plus a new word-size row in the run-level outcome table.

Beyond the text, the test should confirm the failure is handled cleanly. The window stays visible and the start button is enabled again. The installed bytes still equal the old program, and the launcher was never called. It should find the failure line by exact match and compare everything after it to the reason. It should also check that each continuation row, measured with the list font, is no wider than the column minus the icon.